The `--ia-version` option should accept a version as the user knows it, not only the internal code. For example "6.2.1" should stand for the code whose label is "6.2 / 6.2.1 / 6.3", and "4.1.1" for the "4.1.1 o anterior" entry. A mere fragment of a label must not match: "6", "o", "anterior", "/" or an empty string.

`DefaultVersionTable` pairs each code with a label. Some labels name several versions separated by slashes, such as "6.2 / 6.2.1 / 6.3". Others add words after the version, as in "4.1.1 o anterior". To let a version stand for its code, I need a check that a label names a version, and it must not match loosely. A plain substring search would let "6" or "o" through. Comparing whole trimmed parts would fail on "4.1.1 o anterior". So I split the label on '/', trim each part with `TrimBlanks`, and compare only the text before the first space to the version. An empty version is rejected outright, because an empty part could otherwise match it.

The declaration goes in the header so the request check can use it. The test should map each sample version through the whole table and concatenate every code whose label names it. That way it pins both the right code and that exactly one code matches. It should also cover near-misses: "6", "6.4", the words "o" and "anterior", "/" and the empty string.